Running a report does the wrong thing in several ordinary situations. If the report sits in a folder we can't write to, the run stops because its page order can't be built. If another run or program already has the report open, we delete its index file from under it, because deleting an open file succeeds here. Any failure to open shows the same "not a report" warning, even when the file is actually held by someone else or unreadable. A truncated file prints short pages without any warning. A non-numeric F_PAGE fails later without a word. Each of these should either work or explain itself.

Today RunReport strips the report's extension and calls removeIgnoringCase on every case spelling of base + ".CDX" before it opens anything. If OpenTable fails, or F_INIT is missing, it shows kNotAReport. Later, RunLayoutReport sets indexStepsReached to true and calls BuildIndex to write an F_PAGE tag into a .cdx beside the report. If that fails, the run ends on the assumption that the table layer has already shown the exclusive-use message. Nothing in this path checks whether the folder is writable, whether another holder has the file, whether the file is complete, or what type F_PAGE is.

The deletion is the most serious part. On Windows a held index can't be removed, but here the removal succeeds, so a second run quietly destroys the first one's index. Before removing anything, I want to find out whether the report is held. I'll add heldByAnother, which opens a throwaway TTable with Exclusive set and ttSXFOX. It returns true only when LastOpenProblem is OpenProblem::kInUse. Any other open failure falls through to the real OpenTable, which reports it properly. When the report is held, I show an error, not a warning, built from the report path and OpenProblemText(kInUse). That way it looks like the exclusive-use error would have looked, and the run stops before anything is deleted.

For folders we can't write to, CanWriteBeside decides both whether to remove the old .CDX and how to order pages. I'm giving buildPageOrder two branches. When writable, it uses the existing on-disk BuildIndex followed by SetOrder(1). When not writable, it uses an Apollo memory order on "str(F_PAGE,5)" that lasts only for this run. I could try BuildIndex first and fall back to memory on failure, but then one failure would stand for two different causes, and the exclusive-use case must still refuse, not fall back. When BuildIndex fails on a writable folder, I'll show LastIndexError if it isn't empty, so failures other than exclusive use no longer end in silence. indexStepsReached becomes writable, so the cleanup in finishRun, which drops the page index file, probably won't touch anything beside a report in a read-only folder. I still need to read finishRun to confirm that's how the flag is used.

The open refusal becomes refuseUnopened. It asks OpenProblemText for the table's LastOpenProblem. If there is a known cause, it shows the path plus that cause. If not, it keeps the plain kNotAReport. The same helper also covers the missing-F_INIT case, where the text will usually be empty, so that message stays as it was.

After a successful open I add two guards. If Apollo.MissingBytes() is positive, the header claims more records than the file holds, and I warn with DamagedTableText so the output isn't silently short. If F_PAGE exists and FieldTypeName isn't one of N, F, I, B or Y, the page key can't be ordered as a number. In that case I warn with kPageNotNumber and the actual type. A report with no F_PAGE field skips this check.

Tests should cover these cases:
- A report in a read-only folder runs using the memory order and leaves no .cdx behind.
- A report held exclusively elsewhere is refused with the in-use error, and its .cdx still exists afterwards.
- A file truncated below its header's record count gets the damaged-table warning.
- A character-typed F_PAGE is refused, and the warning names the type.
- An unreadable report shows its cause instead of "not a report."
- A normal writable report still builds the CDX order and runs as before.